Since the exchange started comparing order codes, it rejects any answer whose code differs from the request's. The sensor does not always answer under the code it was asked with, so good measurement answers are now thrown away. The check was meant for one case only: a request times out, its answer arrives late, and that answer fills the record of the next request. I want answers accepted whatever code they carry, and only that late answer refused. The RS-232 and TCP/IP handling is also split across the exchange by link type, and should be kept in one place per type.

Today DataExchange, GetHeaderFrame, GetDataFrame and waitForBytes each branch on comtype. The RS-232 side flushes both queues, writes with ComWrt, refreshes dataSizeRec from GetInQLen while polling, and reads header and data with ComRd after recording GetComStat. The TCP side clears dataSizeRec, discards leftover input, writes with ClientTCPWrite, and leaves the counting and storing to the conversation callback. The two sides also wait for different amounts. For data, RS-232 waits for length bytes and TCP for length plus kHeaderSize. For the header, RS-232 waits TIMEOUT and TCP waits TIMEOUT + 0.5. For data, RS-232 waits TIMEOUT and TCP waits TCP_TIMEOUT / 1000. These differences are easy to break when the code is edited in four places.

I'll put each link type's behaviour into one table of function pointers and timeouts. The exchange is then written once against whatever CurrentLink() returns for comtype. I prefer a plain struct of free functions over a class hierarchy because the state is already global: rs232con, rs232port, tcpcon, tcp_hconversation, dataSizeRec and szReadBuf. Free functions over that state match how the rest of the code works. Each table entry has to keep the old guards. RS-232 polling and fetching still do nothing when rs232con is not above 0, so the last count stands. TCP fetch and poll are empty. I'll also add LinkOfType and CloseOpenLinks so the close paths elsewhere can use the table. Those callers, and the places that call InitRS232 or InitTCP_IP directly, still need a look to see whether they should switch over.

The real fault is the order check. The strict rule rejects every header whose order differs from szWriteBuf[1], but the sensor may reply under another code and that answer is still the right one. The only dangerous case is an answer that belongs to an earlier request which timed out. So I'll remember the order code of the last exchange that did not end with 1. I'll clear it when an exchange succeeds, and reject a header only if its code matches that remembered code and differs from the current request. After a rejection I clear the remembered code, so the next answer is taken normally. I set it after any failure, not only a timeout, since a failure on a bad header or CRC can also leave an answer arriving late.

There are edge cases. If the stale code equals the current request's code, the late answer cannot be told apart from the real one and is accepted, so the condition requires the codes to differ. When I reject a stale header, its data bytes are not read. On the next exchange, beginRequest flushes the RS-232 input or discards the TCP input, so those bytes probably do not leak into the next answer. The rejection path leaves exchange_busy handling as it is and still sets kTextHeaderIncorrect.

In GetDataFrame, the fetch now runs unconditionally through the table. For TCP it does nothing, which matches the old code where the TCP branch only waited. The header fetch keeps offset 0, and the data fetch keeps offset kHeaderSize.

The test that expected any other-order answer to be refused has to be reversed. It should check three things. First, a measurement request answered under the parameter code is accepted and fills M_VALUE. Second, when a parameter request goes unanswered and its answer then arrives during the next measurement request, GetRAW returns -1, the measurement record stays zero, pset is untouched, and the request sent was the measurement order. Third, the exchange after that takes the measurement's own answer.